Today, when a file we rewrite has a symbolic link at its name, the writer always follows the link and puts the new content into whatever file the link names. A link someone else planted at one of our output names therefore gets our content written over a file of the user's. The wanted default is that a link at the target is replaced by a fresh regular file. The settings file zelk.cfg is the exception: users keep it elsewhere through a link on purpose, so it must still be written through.

Right now the StagedFile constructor always runs the target through resolveLinks, and finalModeFor calls stat, which follows links. Every caller of replaceFileContent therefore stages beside the link's destination, renames over that file, and copies that file's permission bits. That fits zelk.cfg kept in another folder. It is wrong for every other output, because a planted link sends our bytes into an unrelated file.

I will make the behaviour a choice the caller states, with Replace as the default and WriteThrough available to callers that ask for it. The default belongs on the side that never follows a link, so any caller I miss gets the careful behaviour. With Replace, the target path is kept exactly as given, and finalModeFor uses lstat. If lstat reports a link, the new file gets 0666 minus the umask, the same as a missing target: it is a new file and should not inherit bits from whatever the link points at. A dangling link under Replace takes the same path. The directory, non-regular-file and unwritable-file checks stay as they are. Under WriteThrough nothing changes, because stat is still used.

Other pieces have to follow. replaceFileContent needs the new parameter, passed straight to the constructor. The header comment and the targetPath() documentation need rewording. The settings-file writer must pass WriteThrough explicitly. Tests should check four things: a link at an ordinary target ends up as a regular file while the file it pointed to is untouched; the new file's mode is derived from the umask; a dangling link is replaced; and zelk.cfg through a link still updates the file the link names.